Loading an .ICO or .CUR file reads the whole file into memory and decodes the chosen entry in one go. JPEG, GIF, BMP and PNG files are handled differently: they stay on disk and are decoded only as far as they are shown. An icon whose chosen entry is a large PNG, 256 pixels a side or more, therefore costs its full decode up front. Icons should behave like the other formats, so that what a picture costs follows what is shown of it. Saving an icon too large for the format to describe must still be refused.

Today LoadPicture opens the file and sniffs four bytes of signature. JPEG, GIF, BMP and PNG go to their Open*Picture functions, which keep the file where it is and decode lazily. An icon signature (0,0,1,0 or 0,0,2,0) takes a different path. ReadWhole pulls every byte into a vector, codecs::DecodeIco decodes the best entry, and Picture::FromIcon wraps the result. ReadWhole exists only for that one path. The cause of the cost is plain: a big PNG entry inside an icon is inflated in full even when only a thumbnail or a small region is wanted.

I want the icon path to look like the others: an OpenIcoPicture(file) wrapped in Decoded. To get there the codec needs a two-step form. ChooseIcoEntry reads the directory and every entry's head from the FileInput, and DecodeIcoEntry turns the chosen entry's bytes into planes. The directory is still checked whole, so a file with one bad entry is refused whichever entry would be chosen. Small bitmap entries can simply be read and decoded as planes. A large PNG entry can be shown through the same row-at-a-time PNG decoding the plain PNG picture already uses. I prefer this to keeping ReadWhole and merely deferring DecodeIco. That would still read the whole file and still decode the whole entry the first time anything is shown. With the icon path gone, ReadWhole has no caller, so I delete it.

The edge case is a PNG entry larger than kMaxIconSide, which is 256. An icon file cannot name such a side, so its picture should have no icon planes to write. SavePicture already raises InvalidPicture when an Icon-type picture has no Icon(). I only need the comment there to say that this now also covers the too-large case, not just a destroyed icon. Cursors must keep their hotspot and their isIcon flag through the new path.

A test should build an icon with one PNG entry whose directory size bytes are 0, holding a 300×300 image, once opaque and once with alpha. Loading it should give type Icon and report DecodesOnDemand. Render, Region at several sides, Overview and Pixels should all match a whole decode. Saving either the lazy or the whole picture as .ico should throw PlatformError.